The Items page lists every item in one long sortable grid, and there is no quick way to narrow it down. Users who want one product have to scroll or re-sort to find it. I want a search box above the items list that filters it as the user types. It should match product type, brand, category, shop, size or price. The Categories, Shops and shopping list pages should get the same kind of search.

Today the Items page header declares the grids, editing fields, price chart and the RefreshItemsQuery(itemId) refresh, which closes and reopens ItemsItemsQuery. Nothing filters that query. I'll add a ui::SearchBox member, ItemsSearch, and a catalogue::PageSearch member, search_. The page search is built over ItemsItemsQuery for the Items table, with kSearchedColumns and kItemID, so the query takes its condition from one place. The Categories and Shops headers get the same member pair. I'm using that shared helper rather than hand-writing a filter per page. In the header, forward-declaring ui::SearchBox is enough, but PageSearch.h has to be included because search_ is held by value.

ItemsSearchChange always stores the text. It reopens the list only when startup is finished and this page is the active one. Otherwise the next page show picks the text up. The reopen keeps the current item selected. RefreshItemsQuery now also calls ItemsItemsQueryAfterOpen before moving to the id. I'm also declaring RefreshItemsRow(changedId, itemId) so a single add, change or delete can refresh just that row instead of reloading the whole list. Its semantics under an active filter still need a look, for example when an edited item no longer matches. Tests should pin down three things: typing filters the list on each listed column, keyboard Tab order runs ItemsDelBtn, then the search box, then ItemsGrid, and a search typed while another page is shown is applied on the next show.